The test function driver finishes every device-control request synchronously, so we cannot exercise the path where a driver pends an IRP and another thread completes it later. We want the driver to be able to hold a buffered request and have a second request finish it at DISPATCH_LEVEL with a small answer. Then a test can check that the first caller's blocking call wakes with the right status, byte count and data.

Today DispatchDeviceControl handles each code and calls Complete before returning, and an unknown code gets STATUS_INVALID_DEVICE_REQUEST. I need one code that pends and one that completes the pended IRP. For the pend, I check that the output buffer holds at least 4 bytes, then call IoMarkIrpPending and park the IRP in a global. I store it with InterlockedExchangePointer because the completing request arrives on another thread. Then I print "fn: pended" and return STATUS_PENDING. The test can wait on that log line instead of sleeping. The completing code swaps the global back to null, so a second completion finds nothing and returns STATUS_NOT_FOUND. It copies "done" into the pended IRP's system buffer and completes it with information 4 while raised to DISPATCH_LEVEL. Completing at raised IRQL is probably what a real driver does from a DPC, and it checks that the I/O manager's completion path tolerates that.

The shared header needs the two new CTL_CODEs, both METHOD_BUFFERED, with a comment on the contract. The test should open the interface from a client process and issue the pend on a separate thread. It waits for the log line, then issues the completion and joins. It then checks STATUS_SUCCESS, a returned count of 4 and the bytes "done". That also exercises the cross-thread wakeup under the thread sanitizer.